The settings logic tests still pass plain C string literals wherever a QString is expected: in data-driven rows, in lookup tables, as locale arguments and as expected values in QCOMPARE. They compile only because const char* turns into QString implicitly. We want the test code to stop depending on that implicit conversion, so it builds under stricter string-conversion settings and matches the rest of the suite. The tests must check exactly the same behaviour as before, including the Chinese relative-time text. Nothing about what is asserted should change.

Right now the settings logic tests lean on implicit conversion from const char* to QString in several places. In refreshButton_data, the expected icon names "arrow.clockwise" and "checkmark.circle.fill" are assigned to const QString variables from bare literals. In refreshTexts, a QHash<QString, QString> is brace-initialised from bare literal pairs, and each QCOMPARE checks a QString result from LibraryRefreshState::text against a C string. In relativeTimeAcrossMonthEnds, RelativeTimeText::abbreviated gets "en" or "zh-Hans" as a bare literal, and its output is compared against literals such as "3 wk. ago" and "1个月前".

Every one of these needs an implicit ASCII/UTF-8 cast. That is probably what blocks us from building the tests with implicit casts from const char* turned off, and it does not match how the neighbouring tests are being written. The settings screen test, the play-mode tab and icon test, and the auto-load test are all being moved onto explicit string types in the same way, so this file should follow.

I'll use QStringLiteral for every string that ends up as a QString: the table keys and values, the locale codes, and the expected QCOMPARE results. QLatin1String works for a plain equality check such as `damage == QLatin1String(...)` in the auto-load test, but here the values are stored in a QHash<QString, QString>, passed to functions that take a QString, and compared against QString results. QLatin1String also cannot hold "1个月前". QString::fromUtf8 would work, but it converts at run time and is more verbose. QStringLiteral builds the QString at compile time and keeps each call short. QTest::newRow's row names and the column names stay as they are, since they are meant to be C strings.

The non-ASCII case needs care. QStringLiteral("1个月前") depends on the compiler reading the source as UTF-8, the same assumption the implicit conversion already makes, so the comparison should keep its meaning. I still want to confirm that the test target passes the matching source-charset flags on every compiler we support. The format strings "Scanning... %d%%" and "Scan completed: %d songs" must stay byte-for-byte identical, because the code under test substitutes into those exact placeholders. Likewise "in 0 sec." and "1 day ago" must not pick up stray whitespace. The longer calls will go past the line limit, so I'll wrap the expected value onto a continuation line in the usual clang-format style. None of the arguments change.

Elsewhere, the settings screen test gets the same treatment around its localized() calls and icon-name comparisons. The play-mode and icon tests switch their QStringList initialisers over, and the auto-load test moves its damage comparisons to QLatin1String and pulls the saved folder into a named variable. Once every file is done, we should be able to enable the stricter define for the test targets. I'll check whether any shared test helper still takes a QString built from a bare literal.

What the tests check should not change. The same rows, the same 53% truncation from 0.537, the calendar-month behaviour across February, the case where less than a second reads as "in 0 sec.", and the 23-hour day across the spring clock change should all pass exactly as before. The real proof is that the file compiles with implicit const char* to QString conversion disabled and gives identical results.